The head-motion video tool only writes MJPG, which makes large files. Users want to choose the codec when they generate a video, for example H264 for much smaller output, with MJPG still the default. A bad or unavailable codec should give a clear error.

Today HeadVideoWriter::Write hardcodes cv::VideoWriter::fourcc('M','J','P','G'). If the writer fails to open, it reports only "cannot write" plus the file name. I want the codec to live in HeadVideoSettings as a string defaulting to "MJPG", next to frame size and frame rate. Write then builds the FourCC from its four characters. The command-line tool gets a --codec option that fills the settings and passes them to the constructor, and the usage text and header comment change to match. A string beats four separate chars or a raw int because users already think of codecs by their FourCC name.

The edge case is a name that is not exactly four characters. indexing codec[3] would then be wrong, so I reject it before building the FourCC, with an error that quotes the given name. An unavailable codec, such as H264 on a build without it, shows up as isOpened() failing, so that error now names the codec. Tests should cover the default MJPG output, a wrong-length name failing before any file is created, and the codec appearing in the open-failure message.